Asking the index service can stall a search far longer than intended. The current wait limit only bounds each separate send or receive, so a peer that keeps trickling bytes can hold a search indefinitely. Also, when the service already has its full number of clients, a new search gets no reply and sits waiting until it gives up. Each search should have a firm bound on how long it waits for the service. A busy service should say so at once, so the search starts walking the tree without delay.

Today `Ask` calls `platform::LimitWaits(fd, kAnswerPatienceMs)` with 10000 ms. That sets SO_SNDTIMEO and SO_RCVTIMEO on the socket, and each of those timeouts restarts with every call that makes progress. A service that sends one byte per wait can therefore keep the search waiting forever. On the service side, the accept loop stops accepting once it has its client maximum. Further connections sit unanswered, and the client only gives up after its patience runs out, when it could have been walking the whole time.

A socket option cannot express a total time, so I'm moving to deadlines. `SendAll` and `ReceiveExactly` now take a `Deadline` and poll against it. In `Ask` I take one `startBy` deadline, `kStartPatience` at 10 seconds. It covers sending the length, sending the request and receiving the answer header. After the header I set a fresh 60-second `kAnswerPatience` deadline for the body. The body can be as large as `kMostAnswerBytes`, so one short deadline over the whole exchange would cut off real answers. A single long deadline would instead let a stuck service delay the walk for a minute.

When the service is busy it now answers with a NotCurrent status, which reaches `DecodeAnswer`. Because that status is not Answered, `Ask` returns false and the search walks. The test helper that used `LimitWaits` has to pass a deadline instead. The service test should check three things: it fills every client slot with silent connections, a search then gets no rows within a second, and once the silent clients close, the same search gets its four rows again.